The hang-up test in Win32CommTest measures CPU over three seconds after the device is lost. Today it pumps events during that window, so the test's own pumping counts toward the 0.03 s limit. The figure should cover only the comm workers, so the test fails for a real spin and not for its own activity.

Right now the test waits for `lost > 0`, then reads ProcessCpuSeconds, calls PumpAll(3000ms) and reads the CPU again. It expects less than 0.03 s. PumpAll drives the UI event loop for the whole window, and that work is charged to the process as well. The limit is tight, so on a slow host, or under Wine, the pump alone could probably go over it even when no worker misbehaves. The test is meant to catch a worker that loops on a failing call.

I'll sleep the thread for 3000ms between the two readings, so only the background workers can use CPU. Sleeping alone would hide a second report, because lost only changes when events are delivered. So after the reading I pump for 500ms and then check `lost == 1`. The CPU check catches a busy loop, and the pumped count catches a repeated report. The WriteText throw check that follows stays as it is.